Keyboard shortcuts in the main window appear not to work while the file list has the focus. Pressing Ctrl+E (convert), Ctrl+A (check all), Ctrl+I (invert selection), F2, F8, F10, F11, F12, Ctrl+Shift+I, Ctrl+Shift+U or Ctrl+Shift+F1 should run the matching window action, whatever widget holds the focus. Users mostly work from the list, so shortcuts that only fire elsewhere are confusing. Each of these keys should trigger its action exactly once with the list focused, and a regression test should guard this.

The window exposes its actions through action(name), and the file list is a table view reachable through fileListView(). Qt table views handle several keys themselves. Ctrl+A is the standard select-all, and the view may claim it through ShortcutOverride, so it never reaches the window's QAction. F2 is a likely edit trigger for an item view. Other keys probably fall into the view's keyboard search or similar handling. As a result, pressing a shortcut with the list focused can do nothing, or can do the table's own thing in place of the action's.

I want the window-level action to win. There are two ways to do that. One is to give the actions a broader shortcut context. The other is to filter the view's ShortcutOverride and key handling so these sequences pass through. I will check which keys really get swallowed before I pick one. Either way, the view's own navigation keys have to keep working.

For the test I make a data-driven case. Each row pairs a key sequence with an action name and covers every shortcut in the list, not only the ones I suspect. I build a window with two files and uncheck one. That way actions that need checked items, such as convert, are enabled, and the mixed state keeps check-all and invert meaningful. Then I call InitControls, show and activate the window, wait for it to be active, and focus the list. A QSignalSpy on triggered must count exactly one after QTest::keySequence goes to the view. That catches a swallowed key (zero) and a double dispatch (two). Waiting for the window to be active matters, because shortcuts only fire in an active window.